The update checker window freezes when you click the check button: it fetches the server's reply on the spot, and the window stops responding until the download finishes or fails. On a slow or unreachable server this looks like a hang. The click should return right away and keep the window responsive, with the result (latest version and the "NEW Updates Available" link, or a failure message) showing once the reply arrives. Closing the window while a check is still running should cancel it quietly, with no message box afterwards.

Today the click handler on BitBtn1 appears to perform the whole request inline. That is why the tests can send a click and then read lblRes and lblLatest straight away, with only a PumpPending afterwards. The fetch blocks the message loop, so the form stops answering for as long as the server takes. The main window seems to be moving its file hashing off the UI thread in the same way, so I'll follow that pattern here. The reply is fetched in the background, and the result is marshalled back to the window when it is ready. I won't just pump messages during a synchronous fetch, because that allows re-entrancy while the form is still mid-handler.

The tricky edge is a window that is closed while the check runs. The background work must be stopped or detached so that nothing touches the destroyed form, and no failure box is raised for an aborted request. The not-connected path can stay immediate, but its message may now be posted rather than shown inline. So that test needs to pump pending messages after the click before it asserts the failure.

For the tests, the shared Check helper has to wait until lblRes becomes visible, with a 20000 ms bound, instead of assuming the result is there when the click returns. I'll add a test that pins down the asynchronous contract. Right after the click, lblRes is still hidden and lblLatest still reads "-". After pumping, lblLatest becomes "2017", lblRes shows the NEW Updates text, and no boxes appear. A second part opens a fresh form, clicks, resets the form at once, pumps, and expects no boxes at all.